When the program view switches between showing the executed blocks and the program's messages, its window title stays the same. The operator cannot tell from the title which one is showing. The window's title should follow what the view currently shows.

The operator interface can open, close, clear and append to views. It has no way to say that a view's content has changed meaning. ProgramView::Toggle changes state.programViewKind and the controller's output option, but the window that hosts the view keeps its old title. The Qt side now titles windows with what they are beside the document title, for example "Program - Machine1". So a program view showing messages needs to become "Messages - Machine1" when the toggle happens.

I'm adding RetitleView(ViewKind) to the interface with an empty default body, because some front ends show no titles and should not have to implement it. The Qt implementation can forward to its existing RetitleViews, which already recomputes every window title from machine state. A per-view optimisation isn't worth the extra code. Toggle calls it after updating programViewKind. The test should set programViewKind to Messages, call RetitleView(ViewKind::ProgramView), and expect "Messages - Machine1".